When an unknown sits at zero with a tiny absolute tolerance, its finite-difference increment can be swamped by an order-1 term in just one row. The resulting column is not exactly zero, so the existing zero-column repair never fires, yet it depends on other columns and the matrix is singular. The step then fails. The wanted outcome is that such a matrix is recovered and the solve agrees with the exact matrix's. The tests should cover this case alongside the existing zero-column cases without copying the same set-up block into each one.

The two IluPrecond tests for an unknown at zero each end in the same block. It sets recipwt from a relative tolerance of 1e-6 and the case's atol at p.y, sets iparam[5] to the size for complete factors, clears rparam[0], calls Setup, asserts pstat is 0, and calls ExpectSolves with a tolerance of 1e-3. The only difference between the copies is the literal size, 3 or 2. The iteration-matrix code is gaining a second recovery step: a matrix that is still singular is formed again, with every column's increment the larger of the published and the floored one, and factored once more. Cases that exercise that step, with the unknown at zero beside an order-1 term in one row, would probably need the same block a third time.

So I am pulling the block into a helper, ExpectSolvesWithCompleteFactorsAt(p, m, atol, what), that uses p.n in place of the literal size. That also drops the chance of a mismatched count. I keep ASSERT_EQ inside the helper. In a void function it returns only from the helper, not from the caller. That is acceptable here because the callers only go on to the next case after the call, but it is worth knowing if a later caller does more work. The 1e-3 tolerance stays as it is. It fits a difference quotient with an ATOL step against order-1 terms, and the helper's comment says so.

The two existing loops call the helper after setting p.y and ccoef, so their behaviour should not change. Any new test should pin down two things: that pstat is 0 and that the solve matches the exact matrix for each position of the zero unknown and each atol. I still need to check that p.n matches the size each model uses, and that the new recovery path is actually reached by a case in which no column comes out exactly zero.